Contacts are saved without the user asking. This happens on many ways out of a record, such as leaving a page or moving to another record. An empty new record is dropped without a word, and a delete gives no confirmation either. The status line should say what just happened: which contact was saved, that an empty new contact was not kept, or which contact was deleted.

Today ContactCommands connects m_dsCon's listChanged to showPosition, and on a page change it calls leave, which posts the contact. Nothing tells the user that a post happened, or that a blank inserted record was thrown away. The data source emits posted and discarded, so I can listen to those two signals in the constructor and write to the first status field with setStatusText(0, ...). The saved message uses contactName of the current view. Hooking the signals means every path is covered: the save button, navigation and page switches. Adding messages at each call site would miss some of them.

Delete is different. Once the record is removed, the view probably points at another contact. So I take the name before calling guarded. I also need guarded's return value, so that the message appears only when the delete went through, not when it threw and the guard reported the error. If the view is in Insert state, the record is cancelled instead of removed. A test should check three things. After an edit and a save, the status line starts with "Contact saved: ". Moving off a blank new record shows the not-saved message. A confirmed delete shows "Contact deleted: ".